The transcript-generation tool ignores whether writing each transcript file succeeded. It still prints the turn count, so a failed write goes unnoticed and leaves the output folder incomplete. A failed write should stop the tool with a clear error and a non-zero exit.

The write lambda calls tamzel::base::WriteFileAtomically for out + "/" + t.name + ".txt" and throws away its return value. Then it prints "name: turns" as if all went well. WriteFileAtomically evidently returns a base::Status that converts to bool and carries message(). So a missing or read-only output directory fails silently, and the printed summary looks like success. I can keep the result, and if it is false, print written.message() to stderr and call std::exit(1). Nothing prints on success until the write has actually worked.

Exiting right away, rather than collecting failures and carrying on, fits a generator: a partial set of transcripts is useless, and exiting from inside the lambda avoids threading a status back through every caller. The test fixture that writes brainfile.ai also drops this status. It should throw runtime_error with the message so setup failures show up. Other callers of WriteFileAtomically probably need the same look. A test should point the tool at a directory that cannot be written and expect exit code 1, the error text on stderr, and no count line for that transcript.